When the demo is generated with a larger row count, the pallet data does not grow with it. The source and target keep the same few pallets and pallet services, and the pallet init file stays the same. A large demo therefore cannot show a pallet refresh inserting many rows. The row count should also add pallets, each with its own services. The target should hold only part of them, so a refresh has real work to do. The init file should list the added pallets after the fixed blocks. The default demo must stay exactly as it is.

The demo builder takes a row count and already spreads it over some tables. The existing DemoTest cases check this, including that the default demo keeps its groups. Pallets probably sit outside that scaling. KA116PAL, PO116NHC and the init file xp_palet.str in the work directory look fixed, so a demo made with ten or a hundred times more rows has the same handful of pallets. I want the leftover rows, after the fixed panels and analytes are placed, to become pallets. Each added pallet takes one KA116PAL row plus a fixed number of PO116NHC service rows, so kRowsPerScaledPallet must equal 1 + kServicesPerScaledPallet.

Added pallets get codes P000001 upward, so the 'P0' prefix sets them apart from the fixed ones. Each pallet's services must be its own services, not shared ones. That way a count of the KA011NHC rows tied to 'P0' pallets comes out at exactly 100 × kServicesPerScaledPallet for a hundred pallets. If the services were reused, the count would fall and the refresh would have less to insert. The target gets only a share of the pallets and of their services. Some pallets are missing entirely; P000002 is the one I pin. Others are present but lack some services. A fixed share could be chosen in several ways. I do not test the exact rule, only that the target gains more than a third and less than all of the added rows between the small and large demos. This keeps the test loose enough to allow a different split later.

The init file needs a "### / <code> STORITVE" block for each added pallet, written with CRLF like the existing blocks. The blocks go after the fixed ones: the file still starts with LAB-OSN STORITVE, PREV STORITVE is followed directly by P000001, and the file ends at P000100. I read the file in binary so that the line endings are checked as they are.

The delicate edge is the default demo. It must not change at all. The source keeps 7 pallets and 17 pallet services, the target 4 and 5, and the init file still ends with PREV STORITVE and holds no "P0" text. This means the default row count must leave zero rows for pallets. Or, if pallet scaling takes only rows beyond what the fixed content needs, the default must land below that point. I need to check how kDefaultDemoRows sits against the fixed rows, and how other tables that already scale share the remainder. Otherwise pallets could take rows another table counts on.

For the tests, I compare two demos, 10 and 100 added pallets, and take differences. Fixed rows then cancel out, and each table must grow by exactly 90 per pallet unit. A second test freezes the default demo's pallet counts and init file. Other code that reads xp_palet.str or counts pallets probably needs a look too, so it copes with many more blocks.